The runner reports problems with its settings file in English, while its other output is being moved to Russian. This covers a missing file, a file shorter than one settings record, and a record whose line speed, data bits or stop bits point past the end of the allowed lists. Someone reading a run in Russian gets these lines in the other language. I want every one of these messages in natural Russian, still naming the file path, the list position and the byte counts, so the report reads consistently.

Today applySettings checks each setting against its table. For the baud rate, a missing listItem falls back to noItem. For data bits, a missing item does the same. For stop bits, an index at or past kStopBits.size() does too. noItem builds "the settings select no " + what + " (list position N)". loadSettings adds its own strings: "no such file" for State::Missing, and for a file with fewer bytes than kRecordSize a "shorter than a settings record (X of Y bytes)" text. applySettings errors are prefixed with the path, and the Failed case passes file.error through unchanged, so that one is not mine to translate here.

The obvious move is to translate noItem's fixed prefix and keep passing a bare noun, but that breaks in Russian. The negated verb has to agree with the noun: "не выбрана скорость линии" but "не выбрано число бит данных". A shared "не выбрано" prefix would be wrong for the speed case. So noItem keeps only the neutral frame, "в настройках … (позиция в списке N)", and each caller passes the whole clause with the right form of the verb. That keeps agreement in one place per setting rather than adding a gender parameter to the helper.

In the short-file message I also reorder the counts to "X байт из Y" so the unit follows the first number. The error path logic stays the same. Only strings change, and the order of checks and the early returns are as before. Tests should pin the exact texts for each branch, with the path prefix intact. Those branches are: a missing file, a truncated file with both counts, each of the three out-of-range indices with the position number, and a valid record still returning nullopt. The sibling messages in the expectation parser, the step machine and the report are going Russian at the same time, so their tests need updating alongside.